The application keeps a global table of hooks that each program must fill, and every test fixture must clear it by hand during setup and teardown. That shared state is fragile. Remove it so that the app reaches the shell and view services through their registered interfaces. Then fixtures no longer need to manage it.

The DialogScreen fixture in this test includes the AppLinks header. It resets g_appLinks to an empty AppLinks in both setup and teardown, so that hooks left by one test cannot leak into the next. Elsewhere the app code now calls ClientShell() for progress windows, the screen flow and load requests. The game screen notices go through RegisterAppViewNotices. The net session no longer takes a links bundle. With that, the global and its extern are going away from AppGlobals, so every use of it has to go too, or the build breaks.

In this file I drop the include and both resets. Nothing else here reads the links. The other state the fixture manages stays as it is: g_mainWnd, ddraw, ResetUserLayer, heldGame, g_gameData and texts. The Game fixture elsewhere also loses its reset. What still needs a look is whether this test relies on some registered ClientShell or view notices that should be reset between tests. If so, the fixture probably needs an equivalent cleanup for that registration. The dialog tests should still pass as before with no leftover state between runs.